A menu shortcut such as Ctrl+S fires on key release, but only if Ctrl is still held when the letter comes up. People often let go of Ctrl first, and then the item silently does not run. A shortcut should count when its modifiers were held as the key went down.

Today Bridge::key calls runMenuShortcut only on release, passing the shift state of that release event. If Ctrl was released before S, the release reports no modifiers and nothing matches. I plan to have runMenuShortcut see presses too. It will remember, per key code, the modifiers held at press time and OR them into the release's modifiers. A small static map keyed by code is enough, and taking the entry on release keeps it from going stale. On a press it notes the modifiers and returns false, so presses travel on as before. The header comment and signature need updating to match.

While in Bridge::key, I also want the window and control keyboard events to still run after a shortcut fires, with the key code and shift cleared. Because the shortcut's procedure may destroy things, I re-check the record and the window guard first.

The test presses S with Ctrl, releases Ctrl, then releases S, and expects the counter to reach 2. The disabled-item case should still leave it at 2.